Today a send to the caller that cannot make progress waits forever in one-second slices. It only gives up when the line hangs up. A caller who stays connected but never reads can therefore pin the door inside an output call indefinitely. The same happens when the door has been told to end and is stuck flushing output. Sends on both the local line port and the socket port should give up after a bounded stall, or as soon as the door is ending. Either case should count as a lost carrier.

SystemPort's SendString, like SocketPort's, loops on writes. When a write would block, it calls WaitWritable, which polls for POLLOUT with a fixed one-second slice (kSendSliceMs). On a timeout it checks only whether the line has hung up. Nothing limits how long a stalled send can last. Nothing lets the rest of the door interrupt it either.

I'll have a shared SendWatch carry a stop predicate and a stall bound in milliseconds. SystemPort holds one, and it is set through WatchSends. Each send creates a SendWait from the watch. The wait restarts its clock whenever bytes are taken and hands out the next slice length. That length is -1 once stop says so or the bound has run out; otherwise it is the time left, rounded up so the bound is never cut short, and capped at the slice. WaitWritable takes that length in milliseconds instead of the fixed constant.

SystemPort also polls before writing on a blocking stdout, so I'm adding AwaitRoom. It polls with zero timeout first, because room available right now should be used even if the watch would already give up. Only an actual wait is refused. A refused wait returns kGone, so the existing lost-carrier path handles it, and the header comment should say so. The socket port gets the same treatment. Whoever builds the ports probably still needs to pass in the door's stop flag and a stall bound. That wiring needs a look.

Tests should cover three cases. A reader that never drains makes the send end near the stall bound and raises carrier loss. A reader that drains slowly but steadily is never cut off. A stop request ends a blocked send within about one slice.